A long precise (Taylor-series) integration cannot be interrupted. When a job is cancelled, the series stepping ignores the request and keeps computing until its conditions finish. This wastes time and holds up shutdown. Cancelling should stop the precise integration promptly, the same way it stops the rest of the engine.

The series stepping code gets everything it needs per run through series_constants: the Taylor order, the tolerance rate, the tangent flag and the table of reciprocals. None of this tells it about cancellation, so the inner step loop has no way to notice a cancelled job. The worker side does watch ch.cancel in hand_over. But a precise run can spend a long time between hand-overs, and probably inside one long step sequence.

I am adding a const std::atomic<bool>* cancel to series_constants. It points at precise_config::cancel and defaults to nullptr, so callers that do not set it behave as before. It is a pointer to the shared flag and not a copied bool, because the flag can change mid-run. That is also why the header now includes <atomic>.

The stepping loop still has to load the flag. It must tolerate a null pointer, and it probably should check between steps instead of inside the coefficient recursion. Whoever fills series_constants has to pass the config's flag through.

A test should cancel a long precise job and check that it returns early without more points.